When the output matrix is too wide to fit in memory, the converter can fail partway through writing, after output files have already been created or partly written. It should fail before any output file is touched, during the existing "Reserving memory for the output matrix" step.

Today the writers for PHYLIP, NEXUS and CSV probably build each output line in their own scratch storage and grow it as they go. A row as wide as outputCharacterCount is first allocated only inside writeOutputFiles, after files are already open. An allocation failure there leaves partial files behind. I want the row-sized storage allocated up front. The Converter will hold a mutable pair of buffers: one for the line and one for the symbol scratch. They get reserved in both runStatements and runOrderedMultistate, right where "Reserving memory for the output matrix" is printed. After that, writeNamedRows, writeCommaRows and ReducedRows get these buffers passed in and no longer allocate their own.

The reserve size follows the output format. A line needs the name width (kNameWidth) plus 3 for the line end. Comma-separated lines need twice the column count, and other lines need the column count itself. The symbols buffer is needed only when a whole row is staged, which happens for unique reduction or CSV. It then gets columns + 1. In the statements path, comma separation applies when csvOutput is set without uniquePerStatement. The ordered multistate path always writes the CSV intermediate, so it reserves both. Reserving once is better than each writer reserving for itself, because it moves the failure ahead of the first file open. The buffers sit behind a const Converter, so they have to be mutable. A test should check that an oversized column count throws before any output file exists, and that normal outputs stay byte-identical.